When a dry run of the contrast and backlight settings (packet 88) includes SendOnChange=1 alongside other values, applying those settings can make the page send as if a user had moved a control. The dry run should plan exactly one packet, and sending on change should stay a response to a user's moves.

Right now TContrastAndBacklightFrame::Changed() returns early only when busy_ is set, SendOnChange is unchecked, or there is no CommunicationObject(). A dry run that turns SendOnChange on and then sets LCD1Contrast probably reaches Changed() on each control update. If busy_ is not held for the whole time the settings are applied, it then calls RunAction with Execute(), which would add packets beyond the single one the dry run should plan. Extending busy_ to cover setting application is an option, but I would have to check every path that applies settings. A simpler rule fits the intent: only the page the user is looking at should send on change. So I add !isVisible() to the guard. A frame that is hidden, as it probably is during a dry run, then never sends on change.

The test should pin this down. It runs packet 88 with SendOnChange=1 and LCD1Contrast=3 and expects exactly one planned line, "3\t^z3/100/100/0/\n". The contrast field shows 3, and the other fields keep the values that come out when nothing sets them.